Today every program that touches the uninstall entry has to open the registry key itself and close it again. The installer builds the Programs and Features values by hand, the remover deletes the entry on its own, and the per-user program's record path is exported for anyone to use. The registry code is spread out and easy to get wrong: a key left open, the wrong root used, or a registry link followed when deleting. I want the record module to be the only code that knows where the entry and the user's record live and how they are written, checked and deleted.

The header exports `OpenUninstallEntry(create)`, which hands back a raw `HKEY` that the caller must close. It also exports `UserRecordKey`. The installer uses the key it opens to check for `DisplayName` through its own `HasDisplayName` and to write every value through `WriteEntryValues`: DisplayName, DisplayVersion, Publisher, DisplayIcon with ",0", InstallLocation, the uninstall strings, NoModify, NoRepair, URLInfoAbout and InstallDate. Inside the record file, `UpdateRecordList` opens the key and calls `RegCloseKey` by hand. Any code that picks the key also has to know whether `UserRecord` means HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.

I could return a `ScopedKey` from the open call, but that would still leave the paths and the entry's value names with every caller. I'd rather expose narrow operations. `UninstallEntryShown` reports whether DisplayName is present, which separates an earlier installation's entry from a record left by a run. `WriteUninstallEntry` takes an `UninstallEntryValues` struct with version, publisher, folder, remover and placed bytes. `UpdateEstimatedSize` changes the size of an entry that already exists. `DeleteUninstallEntry` is for the installer, `DeleteUninstallEntryTree` is for the remover, and `DeleteUserRecord` is for the per-user program. The key opener becomes a private `OpenEntry` that picks the root and path from `UserRecord` and logs message 12 only when it was asked to create the key. `UserRecordKey`, `FirstIcon`, `ProductPage` and `KiB` move into the record file's anonymous namespace.

Deletion is where the edge cases are. The installer's delete goes through the key's handle and never through a registry link; a link is left in place and reported through `ReportLeftLink`. The installer's delete also removes values only, so a subkey an administrator added survives. The remover's delete takes the whole tree, the same way `DeleteKeyTree` does. `DeleteUserRecord` removes the Scorewave key above the record only when nothing else is in it. I also want to publish `RecordOwnerLimit` as MAX_PATH, counting the terminating zero. An owner longer than that is not recorded and the skip is logged, so readers can size their buffer to the limit plus one byte.

The installer's callers must move to the new calls, and `PlaceRemoverAndEntry` should use `UninstallEntryShown`. Where the remover deleted the key directly, it should use the tree delete instead. Tests should cover these points:
- every value the entry gets is written, including EstimatedSize;
- an entry that is only a record does not count as shown;
- user mode reads and writes under HKEY_CURRENT_USER;
- the Scorewave parent key survives when it has other contents;
- an owner exactly at the limit is recorded, and one longer than the limit is not.